When a copy's source tree contains a mount point, the copy should report it as a mounted folder it will not copy. Today that case is reported as a vague entry error, or it hangs on a mount that has stopped answering. The user should be told plainly that a mount was hit.

In `copy_tree`'s visitor, the checks run in this order: stop if already failed, then fail with "entry error" when `e.meta` is missing, then fail on a pending readdir error, and only after that check `e.on_other_mount()`. The tree walk is changing so that with `one_file_system` it takes mount points from the mount table and never asks them for metadata. A mount point will therefore arrive with `meta` empty. With the current order it would fail as "entry error: " plus an EIO-style text, and the clearer mounted message would never be reached. The fix is to test `on_other_mount()` before the metadata check, since that test no longer depends on metadata. I keep the same "copy failed: " plus `mounted_text` message.

One edge case: if a readdir error is pending when a mount point comes in, the mount message now wins over the readdir one. I think that is acceptable, because the copy fails either way. I don't add any check for a null `meta` on the mount branch, because nothing past the early return touches it. A test should put a mount point in the source (or a fake walker that yields an entry named by the mount table with no metadata) and check that the copy fails with the mounted message, not "entry error".